A configuration post that sets "httpPort" to something the server cannot listen on is taken as given today. Examples are 99999, the text "9600" or 9600.5. Such a post should be refused whole, with a clear message naming the allowed range, so that a bad port never gets saved.

Today the posted global object goes through the login password step and then the viewers-per-address check, and nothing looks at "httpPort". I want a problem function like viewers_per_address_problem that returns an empty string when the key is missing or is the number 0, since the default applies in both cases. It also returns empty for a number that passes usable_port and whose valuedouble equals the config_int reading of it. Comparing against the integer reading rejects fractions such as 9600.5. Requiring cJSON_IsNumber rejects a string like "9600", even though config_int might read it. Anything else gets the text "\"httpPort\" must be a port from 1 to 65535". The header comment says normalising puts such values back to the default, so that probably needs a look.

answer_config_post has to call the new check and refuse with 400, next to the viewers check. The refusal tests should cover 99999, the text "9600" and 9600.5. Each should get exactly that message.